The team dialogs still use old Finnish, Delphi-style names such as TUusiJoukkue, Button2Click and Button1Click, and comments still point to UpdateClick. Anyone reading or wiring these dialogs has to guess what each name means. The wanted outcome is English names that describe what each class and slot does, with no change in behaviour.

The new-team dialog class is TUusiJoukkue. Its "Ok" slot is Button2Click, which stores the team in the lowest free slot unless the name is empty or already in use. Its "Cancel" slot is Button1Click, which only calls reject(). The comments point to TaytakilpailijaCombo1 and to the main window's UpdateClick. None of these names say what the code does. The sibling dialogs (the teams list, team editing, result entry) are being renamed the same way, so this class becomes NewTeamDialog with slots addTeam and cancel. The comments are reworded to describe the effect, and setCompetitorNames keeps its name.

This is a pure rename, so the signals updateRequested and teamStored keep their names and meaning. Every user of the class has to change with it: the connect calls in the implementation, the forward declaration and the setWindows parameter in the teams dialog, and probably wherever the main window creates the dialog. The object names of the dialog and its form widgets also change (newTeamDialog, newTeamOk and so on). Any test or lookup that finds widgets by object name needs checking. A test should pin down that "Ok" still stores the team in the lowest free slot and that "Cancel" rejects the dialog.